The sizes of the modem settings are scattered as bare numbers: four numbers of five chunks, three texts of eleven chunks with the third being the PAP password, a station name of five chunks, twelve modem alarm entries reached by indices 0..7 and 64..67, eight alarm levels. The request sequencer, the outgoing-value arrays and probably the encoders each carry their own copies. The same goes for the index walk, which lives privately in one file. I want these facts stated once, next to the request codes, so every user agrees on them and a change is made in one place.

Today the settings sequencer counts with literals. `NextSettingsRequest` tests `m_numberIndex < 3`, `m_numberChunk < 4`, `m_textReadIndex < 1`, `m_textChunk < 10` and `m_stationChunk < 4`. `COutgoingValues` sizes its arrays with 4, 3, 12 and 8, and explains the alarm mapping only in a comment. The modem alarm walk is a private `StepModemAlarmIndex` in an anonymous namespace. It hard-codes 7, 64 and 67, and it steps 0..6 up, 7 to 64, and 64..66 up, returning false otherwise. Nothing ties these numbers to each other. A buffer of 15 characters agrees with five chunks of three only by coincidence of arithmetic that nobody wrote down.

I'll put the facts into the request header, because the sequencer and the reply handling already include it, and the outgoing values can include it too. I'll add the chunk width, the counts and chunk counts, and derive the character lengths by multiplication rather than writing 15, 33 or 48. For the alarm table I'd rather not just move the stepping function. The store side needs to map index to entry, and the encoders need entry to index. So I'll write `ModemAlarmIndexOfEntry` and `ModemAlarmEntryOfIndex` as constexpr and build the step on them. The step returns false for a negative entry or for the last one, which keeps the old guarantee that an index outside the table ends the walk rather than loops. I'll mark them constexpr so the array bounds can use them at compile time. I'll also keep the readable-text count (two) apart from the text count (three) and name the password index, since the read sequence must not ask for text 2.

Edge cases for the mapping are the seams. Entry 7 maps to index 7 and entry 8 maps to 64. Entry 11 maps to 67, and entry 12 and -1 map to -1. On the other side, indices 8..63, 68 and negatives must map to -1. Stepping from 67 must return false and leave the index untouched. Stepping from 7 must give 64. I also need to check that the rewritten loop conditions in the sequencer are exactly the old ones once the counts minus one are worked out: 3, 4, 1, 10, 4.

Beyond the sequencer and `COutgoingValues`, the reply table and probably the encoders for print header, signed table entries and the outputs write pair should switch to these names too. That still needs a look across the project. Tests should pin the full sequence of the walk, 0..7 then 64..67 and then stop, the round trip between entry and index for all twelve entries, and the request counts the sequencer produces for a full modem write and for the PAP write alone.